The program-level tests only check that a line number on the command line puts the caret there. The behaviour users rely on most is unchecked. That includes a second start handing its files to the running instance, closing and saving documents, split panes, and what the main window actually shows, such as the red status pane for a read-only file. The editor's colour table should also take its colours from the user's settings when the main window opens, and write them back when it closes. These paths should be pinned down end to end, so that a regression shows up as a failing test.

The fixture can already do most of the work. It starts a session with arguments and a script of message-box answers, and it can start a second instance and read its exit code. It lists MDI children, finds a child's editor, and types keys into it with WM_KEYDOWN/WM_CHAR/WM_KEYUP. It also reads the log and writes settings. The one thing it lacks is a way to look at pixels. I want a small static helper that captures the main window with winui::CWindowPicture and returns a w×h block of colours from any child window's client area. It maps the child's client origin to screen coordinates and then into the main window's client coordinates. I capture the main window rather than each child so that every check reads what is really composed on screen. The status bar class name needs commctrl.h, and sorting titles and counting red pixels need algorithm.

For the hand-over, I check three things. A second start with "long.c -120" exits with 0, and the first instance opens the file with the caret on line 120, which I verify by typing and saving. A "-wproj.wsp b.c" start must pass the workspace argument through with its "-w", so no "Failed to open" appears in the log and b.c becomes the active child. Two second starts launched at once must together deliver all three files. That is the race I most expect to lose a file, so the titles are sorted and compared exactly.

The shared block is the fragile part. In the test I create the mutex "PreventSecondInstanceOfOvanta" and a 2004-byte mapping "OvantaSharedInstanceBlock" myself, and I put a receiver handle in its first 32 bits. That lets me fake a first instance whose window is either destroyed or a STATIC popup on the test thread. The test thread does not pump messages while the program runs, so the window does not answer. In both cases the second start must open lost.c in its own frame. An argument of 2102 characters plus the working folder cannot fit the block. It must be refused with a "too long to be handed over" box, and the first instance must not get a truncated name.

For documents, one run closes three modified files scripted as yes, no and cancel. I check the file on disk, whether the child survives, the " *" title, and the logged return codes 6 and 2. Save As must write the new file, leave the old one untouched and retitle the child. A save that fails while another handle holds the file without sharing must keep the changes and the " *", and say "could not be saved". It must then succeed once the handle is released.

The split test drags the splitter's box from the top of the scroll bar to the middle. It then finds the two panes by ids 0xE900 and 0xE910. I compare the first cell's pixels in one pane before and after typing in the other, in both directions, and then save once to see both edits. Closing the document with two views also has to tear down cleanly. The picture test tiles two documents, saves a BMP for inspection, and checks that the editors don't overlap and show white below the text. The read-only active document must give more than 100 red pixels in the status bar, and the writable one none.

The red pane and the editor colours probably depend on the colour table being loaded. So CMainFrame::OnCreate should load it through a small CProfileAccess adapter over the app's profile, then set entry 16 to the configured back colour. DestroyWindow should save it the same way. The adapter keeps the colour table code unaware of the application and falls back to defaults when there is no app. Whether the status pane really reads the table still needs a look.